The test helpers include several hand-written loopback HTTP servers. The canned-reply server and the hang-up server in the session tests each repeat their own socket setup, accept loop, request parsing and shutdown, next to the scripted raw TCP server the suite already has. That means more code to maintain, and more places where threads or descriptors can be left behind.

I want all of these servers to run on the one scripted server. Tests must keep the same base URL and request count, and the same reply-per-path behaviour. ThreadSanitizer must still see the whole server.

Today CannedHttpServer does all the work itself. It opens a listener, runs an acceptor thread and starts one thread per connection. It parses requests in readRequest, counts them in an atomic, and stops after idleLimit has passed with no request, using lastRequest_ as a timestamp. HangUpServer in the session tests repeats the same poll, accept and recv logic in a smaller form, closing descriptors by hand. RawTcpServer already plays a script per connection with keep-alive, records the requests it sees, and now holds its sockets in PellucorSDK::platform::FileDescriptor, so reset and destruction need no manual close.

I'll keep CannedHttpServer as a thin wrapper around a RawTcpServer member instead of asking callers to use RawTcpServer directly. Its Answer callback and the baseURL and requestCount interface stay the same for existing tests. requestCount becomes server_.requests().size(), and baseURL forwards to the member. The explicit destructor and the deleted copy operations can go: the member's destructor handles stopping, and the member probably makes the wrapper non-copyable already, which I still need to confirm. The source file needs a script that reads each request, takes the path, calls answer and writes the reply in a keep-alive loop. The session test gets a script that answers the first request, reads the second in full, then hangs up.

One meaning changes. The idle limit, which each request renewed, becomes a fixed `lifetime` with the same 60-second default. A long test that relied on renewal could now be cut off, so I need to check the callers. The tests should show that requestCount matches the requests the client actually sent. NeverSendsARequestTwiceWhenAReusedConnectionDies must still see exactly one retry-free failure. A ThreadSanitizer run should stay clean.